A number that is too wide for its column is drawn cut off in the grid, so a narrow cell can show a misleading fragment such as part of "-1234567.5". Spreadsheet users expect a number never to appear truncated. A General-formatted number should be shortened to fit the column, either by dropping decimals or by switching to scientific notation. A number with an explicit format, such as a currency, date or percent, should fill the cell with "#" instead. A cut-off number reads as a different value, which is worse than showing no value at all.

Today the cell painter treats a number like any other text, so when the shaped width exceeds the column it is simply clipped. The number is also not refitted to its own box. The fitting rule is pure string logic that depends only on the value, the format code and a width measure. I want it in the format engine as a function taking a width callback, `fitNumberText`. The painter passes font metrics to it. The test passes one unit per character, which keeps the rule checkable without Qt.

The rule the test has to pin down is this. If the number fits, it stays unchanged. Otherwise General tries fewer decimals, and 8.6 in one character becomes "9" by rounding, not by truncation. If that is not enough it tries scientific notation with shrinking mantissa precision, down to "-1E+6", and past that it fills the width with "#". Whole numbers go straight to scientific, so 123456789 in 8 gives "1.235E+8" and not a clipped integer. Some edge cases need care. Decimal rounding must not collapse a small value to zero, so 0.000123456 in 5 gives "1E-4". Rounding can carry past the width, as 99999.96 in 5 does, and that case has to fall back to "1E+5". An empty code behaves as General. Explicit codes like "#,##0.00", "m/d/yy", "0%" and the negative section "(0)" are never shortened, only replaced by as many "#" as fit.

In the painter, numbers with rotation 0 take the fitting path before the wrap and spill handling, because numbers neither spill nor wrap. The test builds its cases as a table and reports the value, code and width for any case that fails.